The settings dialog closes on OK as if all went well even when the settings store cannot be written, for example when it is read-only, damaged or locked. The choices are then silently lost. Instead, the user should see an error naming the store file, and the dialog should stay open so they can try again. Separately, after the data folder is changed, the list of already-seen messages stays in the old folder. It should follow to the new one, so that known messages are not treated as new.

Right now OKBtnClick copies the controls into the settings, calls m_settings.Save(), sets the connection type on the monitor and accepts, whatever happened in the store. Save is becoming a bool that reports write failures, including those from SavePOP3Settings. So I check it here. On failure I show ErrorBox with kSettingsNotSavedText, filled in with RegFile.Hive().fileName(), and return before SetConnectionType and accept(). The dialog stays open with the user's choices still in it. I need to check that this text exists where the dialog can reach it. The in-memory settings have already been changed before the failed save, which probably matters if the user then cancels. That still needs a look.

For the data folder, the dialog does not own the POP3 checker, so I add a free function, FollowDataFolder, which the main window calls after exec(). It builds GetDataFolder() plus kUIDFileName. If that equals checker.UIDFile, it does nothing. Otherwise it points UIDFile at the new path and calls SaveKnownUIDs, which probably writes the in-memory list there rather than copying the old file. Tests should cover three cases: a failing Save keeps the dialog open and shows the error; a changed data folder retargets and writes the UID file; an unchanged folder leaves it alone.